When the editor is started with SIGCHLD ignored, the system call loses its command's exit status. Some launchers and supervisors start programs that way, and an ignored signal stays ignored across exec. The kernel then reaps the shell itself and sends no signal, so the wait never sees the status. The status should come back, and Ctrl+C should still stop a command, whatever SIGCHLD disposition the process inherited.

ShellSigs currently sets up the signal state around a shell command. It ignores SIGQUIT, blocks SIGCHLD and SIGINT (unless SIGINT is ignored) so the wait can take them one by one, and restores the actions and mask in its destructor. It never touches SIGCHLD's action. If the process inherited SIG_IGN for SIGCHLD, or a handler with SA_NOCLDWAIT, the system reaps the child itself, and where it is ignored no SIGCHLD arrives. The wait then either hangs or loses the status. So I need SIGCHLD at its default action for as long as the command lives. I save the previous action in a new chldwas member, the same way quitwas works. The ShellSigs constructor installs SIG_DFL before anything else, and the destructor restores the saved action before the mask. That way the caller gets its own disposition back afterwards.

Setting SA_NOCLDWAIT is part of the action, so putting SIG_DFL with zero flags in place clears it as well. The header comment for shellrun should say this, and that the command starts with SIGCHLD at default too. The tests should cover two starting cases: SIGCHLD ignored, and caught with SA_NOCLDWAIT. Each should run in a child guarded by an alarm so it cannot hang. They should check every exit status and broke flag, and check that the original action is back after each command. The editor-level tests should start it under "env --ignore-signal=CHLD" and check system's status and Ctrl+C handling.